The parameter tests no longer build against the shared test support: the parameter-rules header has moved to the common support folder and its interface changed, so this test and the network reference test must use the new shape lookup. While updating, the blob tests should get leaner and sharper. Re-running the generator on every test run is slow and adds nothing that the fixed digest does not already cover. The gamma and variance checks only test bounds, so a set stuck at one value would still pass. The tests should also build cleanly wherever `WIFEXITED` needs its own header.

Today this file includes `param_rules.h` by its bare name and calls `rules::expected_params()`, reading shapes through `p.e`. The shared rules now live under the common support folder and expose `rules::params()` with an `extents` array. So the include and every lookup have to follow. The network reference test has the same need: it should take its counts from `rules::params()[k].count()` instead of multiplying `netrec::param_shape(k)` itself. The weight sigma I compute as `sqrt(2 / (count / extents[3]))`. That matches the old `e[0]*e[1]*e[2]` fan-in only if weights are rank 4 with the output channels last, which is probably the layout the rules use. I should confirm that before relying on it.

The generator coverage is split across two tests. `DeterministicAcrossRunsAndBuilds` runs `QEL_GEN_PARAMS` into a scratch folder, compares all 1024 blobs byte for byte, and then checks an FNV-1a digest against `QEL_EXPECTED_DIGEST`. `DrawsEachKindFromItsDistribution` then reads every blob again, and calls `read_blob` four more times for the inequality checks. The digest fixed in the build already pins the set that every build must make, so the fresh run repeats that guarantee at the cost of another full generation. I will merge both into one test, `FixedSetDrawnFromEachKindsDistribution`. It reads each blob once and, in that one pass, feeds the digest, the per-kind minimum and maximum, the moments, and a record of each blob's first value. The helpers `read_file`, `read_blob`, the digest function and `ScratchDir` then have no callers and go away. The digest hashes host-order words copied straight from the floats, as before, so it still assumes a little-endian host.

The bounds checks for gamma (0.9 to 1.1) and variance (0.75 to 1.25) only ask that values stay inside the range. A generator that wrote 1.0 everywhere would pass them. Tracking the lowest and highest value per kind lets me also require a spread above 0.19 and 0.49. That is close to the full width, which over many values a working uniform draw will reach. The "stream of its own" check shrinks to comparing first values of blobs 1 and 5 and of 24 and 34. That is weaker than comparing whole blobs, but two independent streams agreeing on a first float is very unlikely, and it avoids keeping whole blobs around.

The symbol test parses `nm` output with manual `find`/`substr` and a `Symbol` struct. An `istringstream` with `getline` is plainer. A duplicate symbol can be an `EXPECT` on `emplace(...).second` instead of aborting the test. Contiguity becomes a running `next` address starting at P0's start, which must be 32-byte aligned. The three type letters are checked together against "dda". The hard-coded total of 119666260 bytes goes: per-blob sizes from the rules plus contiguity already fix it, provided the rules are right.

The embedder test keeps its behaviour: P17 missing, P1006 of 12 bytes, exit status 1, both names reported, and no assembly file written. Without `ScratchDir` I create and remove the folder inline. No `ASSERT` stands between the two, so the cleanup still runs when an expectation fails. `run` uses `WIFEXITED`/`WEXITSTATUS`, so I include `<sys/wait.h>` explicitly rather than relying on it arriving through another header. `<sstream>` and `<iterator>` come in for the new parsing and reading.

What must stay pinned down is the exact digest, the per-kind ranges plus the new spread checks, the aggregate and per-tensor moments, the local and contiguous symbol layout with nothing exported, and the embedder's refusal messages. In the reference test I will also add an `isfinite` check on each output, so a NaN fails clearly instead of slipping through the `max` comparison.